The PDF print path keeps its own private check for whether the printed file is still at its name. That check bypasses the shared file helpers and the system-call layer the other file code uses, so tests cannot steer it. It should use the common check.

Today renderToPdf asks a local isAt whether the claimed descriptor still sits at fileName. isAt uses ::fstat on the descriptor and ::lstat on the full name, requires a regular file, and then compares device and inode. Those calls go straight to the kernel, so a test that swaps or removes the file through the mocked systemCalls() never reaches this path. It also repeats logic the file helpers already own. I'm dropping isAt and calling stillAt(claimed.get(), fileName). stillAt takes the opened file's identity, opens the parent folder, and compares with fstatat using AT_SYMLINK_NOFOLLOW. It reports Removed or Replaced when they don't match.

I keep the claimed guard in front so a missing descriptor still reads as "not there" without any call. The Result<void> turns into the same bool that the removeFile branch below already uses. I also need to look at how openParent's LastLink::Followed treats a symlink at the name. Tests should cover the normal case, the file removed after claiming, and the file replaced by another.